The toolbar of the measurement-diagram panel shows placeholder icons. Each one is a framed letter or character such as "P", "|", "#", "N", "T", "<<", "+" or "A", drawn in a tiny bold font. At 16 × 16 these are hard to read and look unfinished. They also don't match the statistics diagram panel, which draws its own small pictographs for the same kinds of tools (grid, notes, calendar, arrows). Both panels should show clear, consistent pictures for profiles, cursor, grid, notes, day selection, previous/next day and week, zoom in/out, and auto/standard Y scaling. The same tool should look the same in both panels.

Right now CMesswDiagrPanel has an anonymous-namespace helper, ToolBitmap. It takes a short string and an optional colour and returns a 16 × 16, 32-bit bitmap with a white background, a one-pixel frame, and the string centred in a 7-point bold Swiss font. CreateToolBar calls it with characters standing in for each tool. The statistics panel has its own StatToolBitmap(int id), which switches on its panel IDs and draws actual shapes: bars for profiles, a grid, note lines, a calendar, triangles for previous/next, and a double arrow for autoscale. So there are two separate drawing routines. Neither can be reused, and the two panels show different pictures for the same idea, such as grid or notes.

The underlying problem is that icon drawing lives inside each panel. I want one shared source of pictures: a small header, toolpictures.h, with an enum TToolPicture and a function ToolPicture(TToolPicture) that returns the bitmap. Both panels include it, and the local helpers go away along with the wx/dcmemory.h includes that only they needed. I considered two other options. Moving StatToolBitmap into a shared spot as it stands would tie the pictures to CStatDiagrPanel's ID constants, which makes no sense for the measurement panel. Keeping the letter-based ToolBitmap and just picking better letters would fix nothing about legibility. An enum named after what the picture shows (Curves, Cursor, Grid, Notes, Calendar, Previous, PreviousFar, Next, NextFar, ZoomIn, ZoomOut, AutoScale, StdScale, Bars) separates the picture from the command. That lets the statistics panel use Bars for its profile tool while the measurement panel uses Curves.

For the measurement panel the mapping is straightforward. The profile tool gets Curves, and the three check tools get Cursor, Grid and Notes. Day selection gets Calendar. Week back, day back, day forward and week forward get PreviousFar, Previous, Next and NextFar. Zoom gets ZoomIn and ZoomOut, and Y scaling gets AutoScale and StdScale. Tooltips, IDs, the wxChoice controls, separators and the Realize call all stay as they are, so only the images change.

On the statistics side, StatToolBitmap's cases move into the shared drawing code: bars, grid, notes, calendar, the previous/next triangles, and the autoscale arrows. The remaining statistics tools, probably previous/next period and autoscale, need the same swap. I still need to check the rest of that panel's tool creation, which continues past the profile, grid and notes tools, so none of its calls to the old helper are left behind. Previous and Next should probably reuse the triangles the statistics panel already draws, and PreviousFar and NextFar can be double triangles. Cursor, Curves, ZoomIn, ZoomOut and StdScale are new drawings.

There are some details in the drawing itself. The old measurement helper opened the wxMemoryDC in an inner scope so the bitmap was released before being returned. The statistics helper instead called SelectObject(wxNullBitmap) explicitly. The shared function has to do one of the two, or the returned bitmap may still be selected into the DC. Both old helpers filled the background with white after UseAlpha. I'll keep that for now so the icons look as they did, though a transparent background is worth thinking about later. Check tools pass wxNullBitmap as the disabled image, so wx derives that one itself, and the pictures need enough contrast to survive greying. Any enum value the switch doesn't handle should still produce a valid blank 16 × 16 bitmap rather than an invalid one.

A test should pin down that ToolPicture returns a valid 16 × 16 bitmap for every enumerator. It should also check that distinct enumerators give visibly different pixels, so a missing case that silently falls through to blank is caught. For each panel, constructing it and checking that every tool ID has an image with the expected size would catch any tool left with a null bitmap.